In the dialog for picking a scheduled task, the list columns have fixed widths. Status texts and run times that are longer than those widths, for example in other languages or date formats, get cut off, and a long task name can be squeezed too. The read-only detail fields (application, parameters, working directory and so on) also fit their text to a stale width after a resize. A path can stay shortened when there is room for all of it, or overflow after shrinking. Every column and detail field should show its whole text whenever it fits.

Right now the dialog's resizeEvent sets the status column to 81 pixels and both run-time columns to 121. The name column gets the viewport width minus 345, with a floor of 100. After that it re-fits each detail line edit by calling SetDetailText with the text stored in its "FullText" property. The hard-coded widths ignore the font, the locale and the real cell contents, so any longer text is clipped. FillTaskList does nothing to the widths after it fills and sorts the rows. The list only gets sized again on the next dialog resize.

The detail fields have a subtler cause. The dialog's own resize event arrives before the layout has given the children their new geometry. Reading lvTasks->viewport()->width() or a line edit's width there gives the old value. So the elision and the leftover width for the name column are both worked out against stale sizes. The fix is to react where the final size is known. I will install an event filter on the list's viewport and on the seven detail edits, and handle QEvent::Resize there. A viewport resize re-sizes the columns. A line edit resize re-fits that field from its stored full text. To be safe, I only act on edits that carry the property, and detailEdit will set "FullText" to an empty string up front so the property is always present. The filter then passes the event on to TLvDialog::eventFilter.

The column sizing goes into one private helper, SizeColumns. It sizes status, last run and next run to their contents and adds up their widths. The name column gets the larger of two values: its own needed width and whatever viewport width is left. Its own width is the bigger of the content hint and the header section hint. I will call sizeHintForColumn through a QAbstractItemView pointer, probably because QTreeView's override is not public. Including the header hint matters when the list is empty, since the content hint then says nothing useful. Because the name column never drops below its own width, a narrow dialog gets a horizontal scrollbar rather than a cut-off name. resizeEvent keeps calling the helper, and FillTaskList calls it after sortRows so a refresh with new texts widens the columns right away.

Supporting changes: the header needs declarations for the eventFilter override and SizeColumns. The source needs QEvent and algorithm included for std::max.

A test should save a task with a long name and a long path, open the dialog and process events. It should then check that every column is at least as wide as the larger of its content hint and header hint. At the dialog's default size, the application and parameters fields should hold their whole text with an empty tooltip. After shrinking the dialog to its minimum width, if the path no longer fits, the field text should be shortened and the tooltip should hold the whole path. Growing the dialog back should restore the whole path.